The series-record dialog logic for the identifier type and count fields refers to its controls by bare numbers. These are declared as local constants in this file, and the setup tables and tests repeat the same numbers on their own. Nothing ties them to the dialog resources, so if a control is renumbered, this code could quietly write to the wrong field. The control identifiers should come from one shared definition, named after the record fields they edit. The dialog's behaviour must stay exactly as it is.

Today this file handles the identifier type and identifier count fields of the series record dialog. `type_labels` reads the type control and accepts only an integer from 0 up to one less than the size of `kTypes`. `preview` fills the type description and the three IDEN preview fields: columns, variable and format. `no_line` blanks those three. `series_identifier_type_chosen` and `series_identifier_count_chosen` pick between them by the count: a negative count means the table takes its IDs from the previous record, a count of 1 or more shows the IDEN line, and otherwise it is either "all of type" or, when `needs_count` is set, a forced count of "1" through `one_to_follow`. Every control is reached through a file-local constant: `kType` is 1107, `kTypeDescription` 1108, `kCount` 1109, `kCountDescription` 1110, and `kPreviewColumns`, `kPreviewVariable` and `kPreviewFormat` are 1182 to 1184.

The problem is that these numbers live in more than one place. The record setup tables and the tests spell out the same integers independently. The local names also drift from the record's own vocabulary: the fields are ID, NUM and IDEN, but the code says "type", "count" and "preview". One definition per dialog is the fix, grouped by record and named after the fields, and every consumer should use it.

I plan to include the shared dialog id header and alias its series group with `namespace series = ids::record_series`. Then every call site says `series::kId`, `series::kIdDescription`, `series::kNum`, `series::kNumDescription`, `series::kIdenColumns`, `series::kIdenVariable` and `series::kIdenFormat`. I considered keeping the old local constants and initialising them from the shared ones. That would leave a second set of names that could be edited on its own, so it gains nothing. Fully qualifying `ids::record_series::` at every call would work, but it makes the short `set_text` calls noisy. The local alias keeps them readable and still makes it obvious where each number comes from.

The outcome must not change. That holds only if each shared name resolves to the same integer the local constant held. It still needs a check against the header: `kId` should be 1107, `kIdDescription` 1108, `kNum` 1109, `kNumDescription` 1110, and the three IDEN fields 1182, 1183 and 1184. If the header groups these under different names, the mapping must follow meaning and not position, because swapping description controls would put the wrong text in the wrong field without any error.

The other consumers should move in the same step, so no bare number survives for these dialogs. That means the starting-value tables in the record setup, the option-reading test cases, and the create-setup expectations, which currently use values such as 1109, 1110 and 1182 for 2NAT. Those files need the same include. Other dialogs' numbers in those tables, such as the 2REL, FILE, UNIT and 1CPT controls, should go to their own groups in the header.

Tests should keep pinning behaviour, not the numbers. A count of 0 shows "all of type" and blanks the IDEN line. A negative count keeps the type description and shows the previous-record wording. A type that needs a count turns 0 into "1" with the "to follow" text. An out-of-range or non-numeric ID leaves the preview untouched. The starting-value expectations should be written with the shared names, so any mismatch between a name and its resource shows up as a wrong field, not a silent pass.